Several test files each carry their own private copy of the same helper, which reads the version recorded for an app in dependConfig/Version.xml. The copies are word for word the same. They should live in one shared place, so that a fix or a format change only has to be made once.

Today this test file defines recordedVersion(int nAppId) in its anonymous namespace. It opens appDir() plus "/dependConfig/Version.xml" and parses it as a QDomDocument. It walks the "appver" elements and returns the "ver" attribute of the one whose app_id matches. If the file cannot be opened or parsed, it returns "<unreadable>", and if no element matches, it returns an empty QString. At least one other test file has the identical body. The same duplication shows up elsewhere with xdotool wrappers, visibleWindows and the nobody uid. I am gathering those into shared headers too.

I move the function into a shared RecordedVersion.h, include it here, and drop the local copy. Its behaviour must stay exactly the same, including the "<unreadable>" sentinel and the empty result for a missing app, because callers probably compare against those values. The shared version still depends on appDir(). That header needs a look: appDir() has to be reachable from it rather than only from this file's namespace. The existing tests already pin the behaviour down, so they should pass unchanged.